When the graph window on screen is small, an axis label can run past the edge of the image and get drawn cut off at the top, bottom, left or right. A clipped label looks broken. Leave such a label out and draw only labels that fit whole.

Right now Draw_Graph_Frame sets the label font and calls draw_text on f.x_label and f.y_label every time, without checking the device size. In a small screen window the text can reach past the image edge and gets clipped. I want a pure helper in window_layout that takes a from..to span and the room and is true only when from >= 0, to <= room and from <= to. Keeping it free of Qt lets it be unit-tested. In the painter, I measure the text with the font metrics. A rotated label reads upwards centred on y, so I check its span against the device height. A flat label is centred on x, so I check x against the width and also check y..y+height against the height. Print output, and a painter with no device, always draw as before.

The test pins the bounds down exactly. A span that exactly fills the room passes. A start of -1 fails. An end one pixel past the room fails. A span bigger than the room at both ends fails. The declaration goes in the header next to Screen_Plot_Rect.